The .atr document reader has two gaps. A file that stores the same parameter name twice produces duplicate parameters, when the later entry should replace the earlier one. An oversized file, or a device or endless stream, is read with no limit. Repeated names should collapse to one entry per name, and files beyond a sane size or line count should be refused whole with a clear message.

Today readParameters resizes document.parameters to the stored count and fills each slot in order. A name that appears twice therefore shows up twice in the document, while Draw applies the later value. I will keep a map from each name to its index. The first occurrence keeps its position, and a repeat overwrites that entry's four texts in place. I prefer this over dropping later entries or moving the name to its last position, because it matches the "later wins" rule and keeps the display order stable. The test stores "a" three times around a "b" and expects two entries: "a" first, holding -4/4/3, and then "b".

For size, parseAtrDocument gets an up-front check on byte count and on line count. Lines are counted up to the end-of-file marker, and a final line without a newline still counts. readAtrDocument's loop stops once it has read past the byte limit, so an endless stream is refused instead of read until memory runs out. The tests pin exactly one over each limit with its exact error text, and the line case also with a nothing stage. They also check that a file of exactly maximumDocumentLines newlines still parses to complete, since the comparison is strictly greater-than.